Sign-in with a credential and re-authentication with a credential each repeat the same preparation on their own. They validate the credential, build the request, fail the future if no request can be built, and detect an e-mail/password credential by its type. Each copy can drift from the other, so they could come to treat the same credential differently. Both paths should share one definition of this preparation and of the password test.

Today Reauthenticate in this file reads credential.provider(). It calls ValidateCredential, which has already failed the promise when it returns false, then CreateRequestFromCredential, and fails the promise with kAuthErrorFailure when the request is null. This file also keeps a local IsPasswordCredential that checks for EmailAuthCredential by dynamic_cast. SignInWithCredentialAs elsewhere does the same steps with its own inline dynamic_cast. I'll move the password test and the validate-then-build sequence next to ValidateCredential and CreateRequestFromCredential, declare both in the shared header, and have both callers return promise.future() whenever the request comes back null. A helper that returns a null request means the caller can't tell a validation failure from a build failure. That's fine, because in both cases the promise has already been failed, and so only one failure code path is needed.

The "by type, not by name" comment moves to the header declaration, and the duplicate in ValidateCredential goes. Tests should pin down these outcomes:
- An empty e-mail credential fails during reauthentication exactly as it does in sign-in.
- An unsupported phone credential still yields kAuthErrorApiNotAvailable.
- A credential whose provider is "password" but whose type isn't EmailAuthCredential doesn't take the VerifyPasswordResponse callback.